The manual-opening test for the main window still sets the options setting with a bare slot number, 20, when it turns on the follow-the-instrument's-language bit. Elsewhere those slots are being named, so a raw number here is unclear to readers and breaks easily if the layout shifts. It should read by name like the rest.

In the main window's menu tests, ManualTest's LinkedInstrumentsLanguageWhenTheSettingsAskForIt calls ConfigManager::SetCfgBits(20, 0x8000) between triggers of mnuHelpOpenManual, so that the manual follows the connected instrument's language. Code that reads the same options word, such as frmDevInfo and the language-loading and settings-dialog tests, is moving to named constants from core/SettingNames.h, with CfgS::Options for that word. If this test keeps the literal 20, it is the one place still hiding what the slot means. It also will not move if the numbering ever changes.

The fix is to include the settings-names header and pass CfgS::Options in that call. I won't touch the 0x8000 mask, because this test only renames the slot. Behaviour stays the same as long as CfgS::Options is 20, which the matching edits elsewhere imply. The test's sequence of toggles and expectations should keep passing unchanged.